A few declarations and conditions in this JSON-reading source file do not follow the project's formatter style. The readType template header is split across two lines, and the readParameterList signature and its type/label check are single long lines. These should be reformatted to what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file already parses its input correctly. readType puts its template parameters on one line and its signature on the next. readParameterList has a long signature taking a key and an output vector of label/PARAMETER_TYPE pairs. Inside its loop, the check that calls readType<ParameterTypes> for "Type" and readString for "Label" is a single long condition. None of this is a logic problem. It only differs from the layout the formatter wants, which is probably tied to a column limit and a rule about short template declarations. So I will bring these spots in line with the formatter rather than reshape the code by hand in some other style.

I will join the template header onto one line. I will wrap the readParameterList parameters so the vector argument lines up under the first parameter. I will break the || condition after the operator. The short-circuit order and both return-false paths stay exactly as they are, so readType is still checked before readString. No callers or other code need to change. Existing parsing tests should pass unchanged, and a formatter check over the file is the right thing to confirm it.